In the parameter editor an operator can read settings from a terminal, change some of them, and then write them back. The screen never shows which values differ from what the terminal last sent. It also doesn't show which values are only the profile's defaults and were never read or typed. So it is easy to write changes by accident, or to take a default for the terminal's real value.

I want each input to look different when it holds a default value and when it differs from the last read value. A changed input's hint should say what the terminal holds. Each page tab and the main window's status bar should show how many values are changed.

Today the editor builds inputs page by page in EnsurePageBuilt and BuildParameterRow. Each input and its optional checkbox get an address through SetAddress. The only per-value state the editor shows is the "unread" mark. SetInputText clears that mark when a value arrives, through ShowUnread. Nothing records where a value came from or what the terminal last reported, so the editor cannot compare the shown value with the read one. The interface already has methods for origin, last-read value, changed flag and changed count. The editor implements them by delegating to a TValueTracker member. Keeping that bookkeeping in a small tracker, rather than in widget properties, lets the counts per page and overall be answered without walking widgets.

The harder part is keeping the tracker in step with what the widgets show. I add WatchValue, called from BuildParameterRow. It hooks two kinds of signals. One is a "changed" signal for any text or index change, whether the program or the operator made it; that triggers RefreshChanged. The other is an operator-only signal (textEdited, activated, clicked) that also marks the origin as voTyped. TIntegerEdit exposes no such signals, so it gets TextChanged and TextEdited forwarded from its line edit. stepBy emits TextEdited too, because arrow stepping is an operator edit that the line edit does not report as edited. The checkbox of an optional parameter matters as well: unticking changes what gets sent. BuildParameterRow has no page argument, so EnsurePageBuilt sets buildingPage_ before building the groups and the row reads it.

RefreshChanged compares only when there is a last-read value. It uses ShownValue and SameValue so that, say, hex case or integer formatting does not count as a change. It then repaints, and only when the changed flag actually flips does it update the tab tooltip and emit ChangedCountChanged. That avoids a flood of signals while typing. It returns early when tearingDown_ is set, because widget destruction can fire textChanged into a half-dead editor. RemoveAllTabs clears the tracker with the address table, so stale addresses from a previous profile cannot linger.

For the looks, I set properties on the input and change font and palette only when a property flips, to avoid repeated setFont calls. A default origin is shown in italics with the placeholder colour for text. A changed value is shown in bold on a warm background. The palette starts from the parent's, so clearing both states really restores the normal look. The tooltip is rebuilt from ParameterHint, plus a "Прочитано из терминала" line for changed values. For options it maps the read value to its option text. An unread input keeps its own hint, so I skip the tooltip then. When SetInputText clears the unread mark it must call ShowTracking again, or the tooltip stays stale.

SetValueOrigin and SetLastReadValue ignore addresses with no built input. That keeps unbuilt pages out of the counts, which probably means callers must set them after the page exists. This is worth checking later. The main window listens to ChangedCountChanged and shows a status bar label that hides while the count is zero.

A test should pin these down. Setting a last-read value and then a different text makes ValueChanged true and ChangedCount equal 1, both for the page and overall. The signal fires once and does not fire again on further typing. Restoring the read text clears it. Typing sets the origin to voTyped, but a programmatic setText does not. Toggling an optional checkbox counts as a change. Integer stepping marks the value typed. After RemoveAllTabs the counts are zero.